Today the single-instance guard keeps its lock and socket in a per-session folder: the runtime folder when one is set, otherwise the cache. A start from another session of the same user (ssh, su, cron, a second login) looks in a different folder, finds no lock, and runs a second copy over the same preferences, and the two copies overwrite each other's list of protected paths. The guard should hold one copy per user and preferences file, whatever the session. A later start should reach only a copy of the same user, and should report "forwarded" only after that copy has answered.

Right now `sessionFolder` reads `XDG_RUNTIME_DIR` and otherwise falls back to `cacheHome / "Fernwick"`. The `flock` file and the `QLocalServer` socket both sit in that folder. A later start connects with `QLocalSocket`, writes "activate" plus the token, and returns `Claim::forwarded` as soon as `waitForBytesWritten` succeeds. The server reads one line, capped at `kMaxRequestBytes`, and emits `activationRequested`. Two things are wrong. The lock is keyed to the session environment, but the thing that needs guarding is the preferences file. And a start counts as forwarded even when nothing ever acted on the request.

The lock therefore moves beside the preferences: `lockFolder(env)` is the parent of `env.preferencesFile()`. Every session of the user then contends for the same `flock`. The socket cannot follow it there, because a deep preferences path may not fit in `sun_path`. The folder that suits the socket also differs by session, so a later start cannot work out the socket path on its own. The running copy writes its socket path and a newline into the lock file, and a later start reads it back with `pread`. The socket goes in the first usable folder from `socketFolders(env)`: the runtime folder if there is one, then a `/tmp/tarnbrook-ridar-<uid>` folder, then the lock folder. A folder is used only if `isPrivateFolder` holds: owned by this euid, a real directory, no group or other bits. The socket name comes from the lock file's device and inode, so copies over different preferences never collide in the shared `/tmp` folder.

I am dropping `QLocalServer` and `QLocalSocket` for plain sockets with `QSocketNotifier`. I need `SO_PEERCRED` on both ends, and I need full control over the path. Probably `QLocalServer` could still be bent to fit, but the client side has to check that the listener belongs to this user before it sends the token. It also has to wait for an "ok\n" answer under a deadline, and raw nonblocking sockets with `poll` make that straightforward. On the server side, peers of another user are closed unheard. At most `kMaxPeers` are held at once, each is dropped after `kIoTimeoutMs` or once it exceeds `kMaxRequestBytes`, and the answer is sent before `activationRequested` is emitted.

Edge cases need care. A token containing a newline is left out of the request. The lock file is opened with `O_NONBLOCK` and must `fstat` as a regular file. A leftover entry at the socket path is unlinked only if `lstat` says it is a socket. If no folder qualifies, an empty record is written, `forward` fails, and the claim loop runs out its patience and returns `unreachable`. `recordedSocket` returns nothing unless the text ends in a newline, so a record caught between `ftruncate` and `pwrite` just costs one retry. On `accept4` errors, running out of descriptors or memory pauses the notifier for `kRelistenPauseMs`. Any other error, apart from EAGAIN, EINTR, ECONNABORTED and EPROTO, which are left alone, rebuilds the listener and rewrites the record. `dropPeer` uses `deleteLater` because it may run inside the notifier's own signal. The destructor unlinks the socket while `m_lock` is still open. That depends on `m_lock` being declared before the other members in the header, which I must check.

Elsewhere, the header gains the two constructors, the static helpers, `UniqueFd` members and the peer map. `Environment` needs a `runtimeFolder` field, or I need to confirm it already has one. Callers that passed `sessionFolder(env)` should switch to the `Environment` constructor.

Tests should cover several cases. Two instances share a lock folder but have different socket folder lists: the second returns `forwarded` and the first emits the token. A socket folder with mode 0755 is skipped. With no usable folder, the second start returns `unreachable`. A silent peer, or one sending more than 4096 bytes, is dropped without emitting. A listener that never answers does not yield `forwarded`. Instances over different lock folders both become `primary`.